The plugin processor needs to tell a shared message-thread helper three things: when an instance is constructed, when an editor opens and when an editor closes. Today the processor reports none of these. Without that information, message-thread work cannot adapt to how many plugin instances exist or whether any UI is visible, which matters when several instances run in one host.

Right now the MirelAudioProcessor constructor sets up the level manager and, for a standalone build, turns on the bpm parameter. Nothing outside the processor learns that an instance exists. editorOpened and editorClosed keep their own editorsShowing count under displayLock and start or stop the display machinery on the first open and the last close. That count belongs to one instance. A framework-level helper that deals with message-thread load across instances, probably a static or process-wide object in KST_MessageThreadSlack, needs to hear about each of these events. So I am adding calls to its static instanceCreated, editorOpened and editorClosed.

I put the open and close calls before the ScopedLock so the helper never runs while displayLock is held, which avoids lock-ordering trouble. I call instanceCreated at the very end of the constructor, after setup is done. I still need to check whether the helper wants a matching notification from the destructor. If it does, the destructor and the helper both need that call. A test should check that repeated open and close pairs, across several instances, leave the helper's counts balanced.